The batch PDF report gives each well only text: its regimes, the lines' equations and the results table. A reviewer can't see the interpretation at a glance. Each well's page should draw a diagram of the points, the rule's fitted lines or model, and the break where one is found.

Today WellOutcome holds what the window's table and equation list show, the rows and the equations. The PDF writer has nothing geometric to draw from, so a diagram needs the lines themselves. I'd rather not have the PDF code re-evaluate trends from AnalysisState, because the outcome is the batch's boundary. So the outcome will carry the sampled curves, each as (rate, pressure) QPointF over the trend's rate span, plus an optional break point. Sampling costs work and memory that the plain summary doesn't need. So it stays off unless BatchSettings::drawing asks for it, defaulting to false.

Edge cases: a slot with no trend or an empty rate span gives no curve. Non-finite pressures are dropped, and a curve needs more than one point. With no break, breakPoint stays empty. The sampler in the interpretation code fills these fields. The report will probably gain a first page of run counts. A test should check the page count, the axis captions and the "излом" label on an interpreted well.